Children that the app binds to its kill-on-close job do not reliably end with it on Linux. A grandchild that moves into a session of its own (for example through `setsid`) escapes the job. So does one whose parent has already exited. Such a grandchild keeps running after the app exits or is killed. Bound helpers such as yt-dlp should start inside the job, so that they and every descendant end with the program however it ends. The caller should still see their output, their exit code and any start failure as it does today.

Today `spawn_program` always forks and execs the child itself. The program binds the child to the job only afterwards, through `bind_to_job(pid)`. The detached `reader` thread polls the child's stdout and stderr. It calls `waitpid(WNOHANG)` on each pass and blocks in `waitpid` once both streams have closed. The exit code comes from that wait status. This binding evidently reaches the child's process group, and perhaps only that. A descendant that calls `setsid`, or is orphaned after doing so, is outside what the job can reach. The new test shapes cover exactly those cases: a grandchild in its own session, and one left behind by its parent.

The fix is to let the job's own side start the process, so the child is inside the job from its first instruction and so is everything it forks. That side is a guardian, and binding by pid afterwards cannot match this. The catch is that the child is then no longer a child of the program. `waitpid` on its pid would fail, so the `reader` loop cannot collect it. Instead, the guardian collects it and writes the raw wait status through a pipe. `reader` takes an extra `status_fd`. It polls that fd as a third entry when it is valid and reads the status through a small `read_status` helper. In the else branch it keeps the old `waitpid` path for children the program forks itself, which are passed as -1. If the guardian disappears without writing a full int, I treat the status as `SIGKILL`. As a wait status that reads as killed by signal 9, `WIFEXITED` is false and the reported code is empty. That is the honest answer when nobody saw the exit.

`spawn_program` gets a branch for when `options.job` is set. It creates the status pipe with `O_CLOEXEC` and hands `start_in_job` the program, args, environment, cwd and the write ends of out, err, ready and status. Then it closes those write ends in the program. The child has to be told an explicit folder: the guardian's working directory is probably not the program's. So when no cwd is asked for, I fill in `current_path`, ignoring an error, which leaves it empty. Start failure keeps the existing contract of the ready pipe. End-of-file means the exec went through. A full int means the child's errno. A failure from `start_in_job` itself reports its error string. On every failure path I must close out[0], err[0] and status[0], plus ready[0]. If `pipe2` fails, I must close all six fds still open.

Several edge cases matter. The status may arrive before the output streams finish, so the `exited_at` bookkeeping stays the same. The status may also arrive after both streams close, so the post-loop path blocks in `poll` on the status fd before reading. The `EINTR` retries carry over for both `read` and `poll`. `status_fd` is closed once, at the end.

Beyond this file, `KillJob` must expose its `Impl` so the Linux start code can reach the guardian. `SpawnOptions` needs the job field. The download side gets `spawn_bound`, which sets the job and still calls `bind_to_job` on the child's pid. Per the header, `assign` is a no-op for a process already in the job. The opener tests now wait for recorded paths, because the opener may run on after the command answers.

The tests should run each child shape, including the two session-escaping ones, against each way the program ends: killed while waiting, normal exit and abort. They should assert that child and grandchild are gone within the time limit and that "not bound" never shows up on stderr. A separate case should keep binding by pid working for a process started elsewhere.